The hostile-file test builder only checks its JPEG marker lookups with Q_ASSERT, which vanishes in release builds, and never checks the progressive start-of-frame lookup at all. If the JPEG writer stops emitting a marker, the test quietly corrupts bytes at nonsense offsets. It should instead stop loudly with a clear message.

Today hostileFiles() finds the SOF, DHT, DQT and SOS markers in a freshly written JPEG. It guards them with Q_ASSERT(sof > 0 && ...), which compiles away in release builds. The later lookup of the progressive SOF2 marker has no guard at all. indexOf returns -1 on a miss. The code then goes on to putBig into sof2 + 5 or to cut around these offsets. So a change in the writer would make the test damage the wrong bytes. It would still pass, or fail in a confusing way, without saying that its premise broke.

I want a check that stays in every build type, so qFatal with a message naming the broken assumption is the fit. QVERIFY is not an option here because this is a plain helper that returns a QMap, not a test slot. I test for < 0, the real "not found" value, rather than the assert's > 0. A marker at offset 0 is legitimate in principle anyway. The progressive check gets its own message, because losing progressive output is a separate way for the writer to change.